The formula for the darkest and lightest channel of an HSL colour, given saturation and lightness, is written out by hand in three places: the palette intermediates, a test floor, and HslToRgb. If one copy drifts, the precomputed bounds stop matching what HslToRgb actually produces. There should be one definition that all three share.

In intermediatesFor, each grid cell maps x and y to saturation (100 - x)/100 and lightness (100 - y)/100. It widens both to double and computes m as dl - (1 - dl)·ds when dl > 0.5, otherwise (1 - ds)·dl, then M as dl + dl - m, rounding each to float. The same arithmetic is in the Floor struct and inside HslToRgb. The tables exist to bound what HslToRgb emits, so they have to match it bit for bit, including the float rounding of the inputs and of m before M is derived from it. Three hand copies make that easy to break.

I'll add ExtremesOf(float s, float l) in mCPUtils. It returns both floats as HslExtremes, and every caller uses it, HslToRgb included, so the shared routine is the one the renderer runs. Passing floats keeps the input rounding the callers already do. HslToRgb keeps its s == 0 branch. A test should check that m and M equal the old inline values across the 0–100 grid, and that s = 0 gives m = M = l.